Closing a dining table from the floor plan can close a table where another station has just seated a party, and the host gets no word of it. The close should not go through when a party now sits there, and the host should be told it did not happen.

Today CloseDiningTable returns nothing. It sets "Available" to false and then deletes the table's past holds, whatever the table's state is at that moment. The tap handler's TableChoice::CloseTable branch calls it and moves on. So if another station seats a party between this screen's last look and the tap, the table ends up closed under that party, and this station never learns of it. I want the close to work on the table as it stands once locked, the same way seating locks it. DiningRoom::lockTable now returns the row's station and availability, or nothing if the row is missing, and a closeIfOpenAndEmpty guard exists. If a party is seated there, CloseDiningTable writes nothing and returns false.

I change the header so CloseDiningTable returns bool, and I declare TableNotClosedMessage so the handler can Tell the host when the close is refused. OpenDiningTable stays void, since opening has no such conflict. The header comment should say plainly that nothing is written on the false path. Tests should pin three things. Closing an empty open table returns true and deletes its past holds. Closing a table that has a seated party returns false and leaves both "Available" and the holds untouched. The refusal message reaches the user.